Test support code currently sits directly in the product's top-level tovrel namespace, and the media fixtures helpers live in a separate testmedia namespace. Test-only helpers should live under a test namespace within tovrel, so they cannot collide with or pollute production names.

This file writes a generated subtitle clip for tests. Each process writes its own pid-suffixed copy and renames it into place. It declares its helpers, including SubtitleClipPath, in namespace tovrel and reaches the media folder through testmedia::TestMediaFolder(). The test helpers are being regrouped so that everything test-only hangs off tovrel::test, with the media helpers under tovrel::test::media. That means this file's surrounding namespace becomes tovrel::test. The call becomes test::media::TestMediaFolder(). From inside tovrel::test that still resolves to tovrel::test::media, and it reads the same way as the playback tests.

Nothing about the clip writing or the temporary-file rename changes. The risk is linkage. SubtitleClipPath's declaration in its header, and every caller, must move to tovrel::test together, or the build will fail to link. I still need to check those headers and callers. The existing subtitle tests building and passing is the check; no new test is needed.